Thumbnail turning and whole-picture JPEG rotation each build their own lossless transform setup by hand: the same zeroed struct, the same op mapping, and the same refusal of partial edge blocks. The copies could drift apart, and a later fix might land in one path only. Both paths should share one definition of a "perfect" lossless turn so they always behave the same.

Right now TurnThumbnailLosslessly and RotateJpeg each declare a tjtransform, memset it to zero, set op from TransformOp(op), and set options to TJXOPT_PERFECT. The four lines are identical in both places. The duplication is the only problem. What matters is that both callers ask libjpeg-turbo for the same thing: a lossless turn that fails rather than trims or leaves partial coding blocks at the edges. If someone later adds an option, such as trimming or copying markers, to one copy, the thumbnail and the main image could end up turned under different rules without anyone noticing.

I'll add a small helper next to TransformOp, PerfectTransform(PictureTurn::Op), that returns the filled struct by value. Its name and comment state the intent, refusing partial blocks. Returning by value costs nothing here, since the struct is small. A mutating helper that takes a pointer would only bring back boilerplate at each call site. I'm not folding the tjTransform call itself into the helper, because the two callers handle buffers, sizes and warnings differently. RotateJpeg, for example, accepts a warning-only result. Behaviour should not change at all. The existing tests for rotating JPEGs and their embedded thumbnails should still pass. The one case worth keeping in those tests is a dimension that is not a multiple of the block size being rejected in both paths.